The talk check inside the loop of the FallWhile test helper puts an assertion directly under a bare one-line `if`. This probably draws an ambiguous-else warning and breaks warning-clean builds or style rules. The test should say the same thing and build cleanly.

Inside the loop in FallWhile, each iteration checks that any active talk is kGameOverTalk, using a braceless `if (game.events.talkActive) ASSERT_EQ(...)`. GoogleTest assertion macros expand into their own if/else structures. Putting one directly under an unbraced `if` is the classic dangling-else shape. Compilers probably flag it with -Wdangling-else or a similar warning, and a -Werror build would fail. Even without a warning, the line reads as fragile next to the streamed-message assertions that follow it.

The smallest fix is to add braces around the single assertion. That removes the ambiguity without touching what the test checks. I prefer this to folding the condition into the assertion, such as asserting `!talkActive || currentTalk == kGameOverTalk`. That form would lose the clear expected-versus-actual message ASSERT_EQ prints. The behaviour stays the same, and ASSERT_EQ still returns from FallWhile on failure. The other checks in the loop are unconditional, so they need nothing. The existing tests should still pass as before, and the build should no longer warn on this line.